Today the order probe can only replay rules the model already holds. Without editing the model, there is no way to ask whether a candidate rule would change an item's traced word, or whether the item still ends good if that rule runs at a chosen place in the order. That answer is needed to judge a proposed rule before adopting it.

Right now `derive` sets the working word from the traced path at `from`, builds the list of persistent rules active before that place, and then runs the rest of the order. `wordBefore` builds that same active list with an identical loop. So any new probe that wants to continue from a word it has already changed cannot use `derive`, because `derive` always resets the word first. I plan to pull the active-list building out into `activeBefore`, and to split `derive` into its setup and a `goOn` that continues with the engine's word and the active list as they already are. `derive` and `wordBefore` then share that code, and their behaviour should stay the same.

The engine also needs a way to apply a rule compiled outside the model, so I'll add `applyCompiled`, which forwards to `apply`. `alters` runs the candidate on a copy of the word and compares the planes. `endsGoodWith` returns `path.good` unchanged when the candidate leaves the word met at that place alone. Otherwise, when the engine reports a change, it re-applies the active persistent rules once, the same as for any entry, and then continues with `goOn` from that place. Place equal to the order length means "after the last place". Tests should cover a no-op rule returning the path's verdict, a rule that breaks a good item, and placement at both ends.